After a department is deleted, its holders stay in the reports with no department, but where they appear depends on the database engine. One engine lists them before every department and the other lists them after. The arrange, in/out, leave, overtime, attendance, patch, work-time, day and month attendance, and absent reports should all order these holders the same way on both engines: first, ahead of the named departments. Printed reports and anything that compares their row order should then match whichever engine sits underneath.

Every report here builds its SQL from DeptJoin, which is a LEFT JOIN from HolderData to DepartmentData. A holder whose department was deleted keeps his row, and DepartmentData.DepartmentNo and DepartmentName come back NULL for him. The comment above DeptJoin already says he stays in the reports on purpose. Each report then sorts first on the department column, by number in most cases and by name in workTime and absentView. Nothing in those ORDER BY clauses says where a NULL belongs, so each engine uses its own default. The two engines the reports run on disagree on that default for an ascending sort, so the orphaned holders land at the top on one and at the bottom on the other.

The fix is to state the placement in the SQL itself. Adding NULLS FIRST to the leading department key in each ORDER BY makes both engines agree. I choose first rather than last because it keeps one engine's current output unchanged and gives the "no department" group a fixed place at the head of the report. The code offers other routes. I could wrap the key in COALESCE with a sentinel, but that would sort a real department whose number or name collates before the sentinel ahead of the orphans, and it would hide the NULL from the report layouts. I could also sort in C++ after fetching, but the reports are driven straight from the SQL by the report files, so the ORDER BY is the only place that governs row order. I need to confirm that both engines accept the NULLS FIRST syntax, in particular the version of the embedded one we ship.

The secondary keys stay exactly as they are: holder number, record date, and ScheDateTime DESC in absentView. NULLS FIRST only goes on the department column, because that is the only column the LEFT JOIN can make NULL. Holder numbers and dates come from HolderData, the preserved side of the LEFT JOIN, or from inner-joined tables.

The work is mostly a careful sweep so that no report is missed. arrange, inOut, both branches and both overtime variants of leaveView, attendance, patchSta, workTime, attendDay, attendMonth and absentView each need the clause. The two string forms in leaveView are easy to edit inconsistently, so I check them side by side. attendance appends its order keys to LeaveTempSql, and patchSta and workTime pass theirs through monthListing. Those helpers probably supply the "Order By" prefix, so I pass only the key list with the modifier attached. I should check that monthListing does not append further keys before the ones I pass. I also extend the DeptJoin comment so the reason for the modifier sits next to the join that produces the NULLs.

Edge cases: when a department is picked in the tree, the WHERE clause filters on DepartmentName = :name, which excludes the NULL rows, so the modifier has no effect there, but it is harmless. When nothing is deleted, the ordering is unchanged on both engines.

For tests, the existing deleted-department scenario is the natural base. It sets up departments D1 and D2 with holders 1 and 2 in D1 and holder 3 in D2, and that setup is worth sharing through a helper. After D1 is deleted, a report query run under each engine should return holders 1 and 2 before holder 3 on both. The null-count assertions in the existing holder and window tests should be limited to holders 1 and 2, so they do not depend on any other holder that happens to lack a department.